The tuner page is getting a Listen mode that opens the microphone. Nothing stops that microphone from staying open while the window is switched to the mini window, where the tuner page isn't visible. It should listen only when the page is actually shown, and stop while the window is in mini mode.

The home page state wires its parts together in wireParts, and that already includes a handler for WindowModes::miniModeChanged that keeps the keys on the tab the mini window was entered from. The tuner page state is owned by TunerHost. TunerHost creates it asynchronously and emits pageChanged, and now builds it with the capture device and clock. The page itself can't know whether the window is mini, so the home page state has to tell it, through setPageShown, whether it is shown.

I'll write a single lambda that looks up tuner_->page(), returns if there is none, and otherwise sets shown to the inverse of windowModes_->miniMode(). I'll connect it to both pageChanged and miniModeChanged. That covers a page opened while already in mini mode as well as mode switches while the page is open. Re-deriving the value each time avoids keeping a copy of the state. A test should check that opening the tuner in mini mode leaves the page not shown, and that leaving mini mode shows it.